The decoder class is missing four things hosts need. A host that wants each picture in memory it owns, such as a Python array, has to call QVGetVideoFrame and copy, which is an extra pass over every frame. When an open fails, the reason ("moov atom not found", "Connection refused") only reaches the log. Hosts cannot read back the max-pixel limit they set. Hosts that display addresses have no way to mask passwords the way the library's log does. Fix all four through the public header, and keep the C interface in step with it.

Today the class hands out a picture only as a pointer into the library's own memory. QVGetVideoFrame returns that pointer and QVGetVideoFrameSize returns its length. QVGetVideoPlanes gives the raw planes, but only when output conversion is off. A host that needs its own buffer therefore pays for a full copy of every frame. With output conversion on this is wasteful, because the conversion could write into the host's memory directly. I'll add QVGetVideoFrameInto(buffer, size). The implementation forwards to the delivery layer's VideoFrameInto and returns -1 for a null buffer. A separate copy-out helper living in the C wrapper would be simpler, but it keeps the second copy I'm trying to drop, so the writing belongs in the delivery layer itself. On the C side, the qv_picture_into entry point fills the same qv_picture_info as qv_picture. I'll move the shared description code into one helper so the two can't drift apart.

The return contract needs to be stated exactly. On success the call returns the bytes written, equal to QVGetVideoFrameSize. A null buffer, or no picture at all, gives -1. A buffer smaller than the picture needs its own code so callers can tell "grow your buffer" apart from "nothing to give". That is why I'm adding QV_ERR_BUFFER_TOO_SMALL = -10012 next to QV_ERR_NETWORK, in both the C++ and the C enums, and nothing is written in that case. The "no copy" path is only safe if nothing has read the picture since it was decoded; otherwise the conversion has probably already run into internal memory and the bytes must come from there. I'll document that condition rather than promise zero-copy every time. The library keeps no pointer to the host's buffer.

For open failures, the Impl gets a std::string open_error, with QVGetOpenError returning its c_str(). It is empty before the first open and after a successful one, never null, and valid until the next QVOpen. Where FFmpeg gives a reason, that reason should win over the library's generic level-15 message. Catching it means FFmpeg's log lines have to pass through the library. So QVDecoderInitialize now installs pass-through routing to FFmpeg's own printer, and the header comment has to warn that a host installing its own FFmpeg callback must do so after QVDecoderInitialize. The password in an address must be masked in this text too.

QVMaskPassword is static. It copies the text, runs the log's own scrubbing (qv::ScrubCredentials) on the copy, and behaves like snprintf. It returns the full masked length, and the output is truncated but still terminated whenever size > 0. It returns -1 for a null text, a negative size, or a null buffer with a positive size. A size of 0 with a null buffer is the way to query the length. An allocation failure is caught and also gives -1.

QVGetMaxPixels just returns modes.max_pixels, 8192 x 4320 by default. The C wrapper also uses the limit to reject oversize output in qv_set_output and qv_set_output_resolution with QV_ERR_ARGUMENT, so the comment should say the same limit bounds the output size the setters accept.

Tests should pin down the following. QVGetVideoFrameInto gives byte-identical output to QVGetVideoFrame, both with conversion on and off, and both before and after a QVGetVideoFrame call. A buffer one byte short returns -10012 and leaves the buffer untouched. No picture, or a null buffer, returns -1. QVGetOpenError is empty before any open, carries FFmpeg's reason for a missing file, a directory, or a truncated MP4, masks the password in a failing address, and clears after a good open. QVMaskPassword behaves correctly at the truncation boundary, with size 0, and with several credentials in one string. QVGetMaxPixels returns the default value and then whatever was set.